Every test in the order-save-failure suite opens a fresh database and declares fourteen record types (customers, products, orders, quotes, refunds, fulfilment, and others) in its SetUp. That repeated schema creation makes the suite slow, and other suites in the tree do the same. I want each test to begin from a ready-made schema built once and reused. Tests should still start from an empty, isolated database, so they run faster without changing what they check.

Right now SetUp opens shop.db in the temp folder, asserts that Open returns 1, begins a transaction, declares Customer through QuoteDetailAddOn in that transaction, and then seeds customers inside the same transaction. So the schema work happens again for every test. The orders, stock and people suites have the same pattern. I am giving them all one shared helper in the test support code: build the schema once under a named template, then copy it into each test's file. This suite gets its own template name, "orderfailures", because its set of declarations differs from the "orders" suite. A cache key shared with a different declaration set would give one of the suites the wrong tables.

I am moving the declarations into the callback that builds the template. They then run only when the template is created. After that, the per-test database is opened from the copy. BeginTransaction stays, but it now starts after the open, so the seeding of Ann Lee and Bob Stone, and whatever the test does afterwards, still runs in that transaction as it did before. ASSERT_TRUE on the helper's result replaces the old check of Open's return code.

One edge case is that the template must hold only schema, with no rows and no leftover key counters. Otherwise the ids the tests expect could drift. The related TwoTillsTest change follows the same idea. It advances the other connection's key counter inside a transaction and rolls it back, rather than deleting Refund rows, which probably keeps the shared file free of extra writes. The existing failure tests should pass unchanged. That shows the copied schema matches what the inline declarations used to produce.